Each of the window test suites (issued cheques, payments, reports and the whole-register tests) builds its own per-test fixture. Each one copies the same plumbing: the temporary test folder, the scripted people seam, the list of statements the program ran, the observer hookup and teardown, and small helpers for filtering statements, queuing modal windows, finding grid rows and reading scalars. The copies have already drifted in names and comments. I want that shared setup defined once, so every window suite starts the same way and a fix to the plumbing reaches all suites. Test behaviour must not change.

Today the cheque windows fixture holds a TestFolder, a ScriptedPeople and a QStringList of statements. Its constructor seeds payees with tf.exec, then calls tf.open and installs an observer on dbConnection() that appends every SQL string. Its destructor clears that observer if a connection still exists. On top of that it carries ran (a case-insensitive prefix filter over the statements), withList, nextModal, findRow and a scalar passthrough to tf. PaymentFixture and ReportFixture repeat the same members, constructor tail and destructor almost word for word. PaymentFixture also copies ran, nextModal and scalar. Register has only the folder, the people and a bare tf.open, with no statement log at all.

The cause is plain copy-and-paste. The copies now differ in small ways: ran takes "start" in one file and "verb" in another, and Register never records statements. I will put the common state and helpers in one base fixture, WindowFixture. The four fixtures will inherit from it and keep only their own seed data and suite-specific helpers. In the cheque fixture those are quoted, the insert helpers, openRow, row and verifyTablesIntact.

The base must not open the register in its own constructor. Every derived constructor first seeds the fresh folder with tf.exec, and only then opens it, and base constructors run before derived ones. So opening and hooking the observer goes into an explicit call, openRegister. Each fixture calls it at the end of its constructor, where tf.open stands today. This keeps the seeding SQL out of the statement log, as it is now, so assertions that count or list program statements see no extra entries. The teardown moves to the base destructor, with the same null check on dbConnection(). Register gains the observer as a side effect. That is harmless, and it means its tests could inspect statements later. A base with virtual seed hooks is an alternative, but calling virtuals during construction does not work, so the explicit call is simpler.

The helpers that move must keep their exact behaviour. ran stays a case-insensitive startsWith filter that keeps the order statements ran in. findRow still scans from row 1 and returns -1 when nothing matches. withList still inserts its script at position loadFirst in people.modal. It still fails the test on an unexpected window, and it closes the list only if it is still loaded. nextModal still defers to people.expect. scalar still forwards to tf. The cheque and payment files keep their existing includes and add the new header. Other suites that build their own fixture probably deserve a look too.

There is no new production behaviour to test. The check is that every existing window suite compiles against the base and passes unchanged. That confirms the statement logs, the modal scripting order and the grid lookups work as before. If anything new is pinned down, it should be that statements run during seeding are not recorded, and that the observer is cleared when a fixture ends.